When a store into a mapped board file hits a page the file system cannot back, the board is supposed to end with a fault that names the file. With a long board directory path, the message comes out cut short. It is also built and printed with stdio formatting from inside the SIGBUS handler, and the trace file is flushed the same way. The fault should name the file whole, however long its path, and use only what a signal handler may call. Separately, a brand-new board's non-volatile window should count as fully stored (zero), not as holding nothing.

Today `onBusError` finds the mapped file that holds the faulting address and builds its message with `snprintf` into a 768-byte buffer. It then calls `fault("%s", message)`, which formats again into a 256-byte buffer and calls `traceFlush`. That flush does `fwrite` on a `FILE*`, and `defaultFault` then prints with `fprintf`/`fflush`. So a message that names a path of a few hundred bytes is cut twice over, and every step runs stdio inside a signal handler. The path itself is stored in a 512-byte field with `snprintf`, so it can be cut silently even before the fault.

I want the handler path to use no stdio at all. I'll add a small fixed-size text builder with its own `<<` for strings and a `number` that writes base-10 or base-16 digits by hand. Its buffer is `PATH_MAX + 256`, which is room for any path that could be opened plus the fixed text. The handler then goes straight to a shared `endWithFault`, which flushes the trace and calls the fault handler. `fault()` becomes a `vsnprintf` into a buffer of that same size followed by `endWithFault`, so ordinary faults keep their formatting and only the handler skips it. `defaultFault` switches to `write(2)` on `STDERR_FILENO`. The trace file becomes a plain descriptor opened with `O_CLOEXEC`. `traceFlush` loops on `write` until the buffer is out or a write fails, and a flush from the handler no longer touches stdio. `commitWrite` and `boardClose` test `traceFd >= 0` instead of the pointer. I could have kept `FILE*` and just grown the buffers, but that would leave the handler calling functions that lock and allocate.

`MappedFile::path` grows to `PATH_MAX`. In `boardFileMapped` a path that does not fit now faults up front instead of being truncated, and a path that fits is copied with `memcpy`. The handler's two messages keep their wording. The cut case reports the file size in decimal and the page offset in hex with a `0x` prefix, and the full-disk case ends with the `BOARD_DISK_NEEDED` sentence.

The other need is in `takeStoredWindow`. Now an empty nvram file gets `storedBytes` 0 with no note, so a board that has never run looks like one that lost its store. A board is new when its nvram file is empty and the flash file is absent from the directory, since the flash is written when the board is first started. In that case the whole window counts as stored, which reads as zero. An empty nvram file next to an existing flash is a real loss, and it now falls through to the "holds N bytes" note. To test for the flash file I need its name here, so it moves into the header as a constant, `nandAttach` uses it too, and `takeStoredWindow` gains the directory argument.

One edge case: `number` uses `do/while`, so zero prints as "0". Both the builder's `<<` and `number` stop one byte short of the buffer's end, leaving the terminating zero in place.

Tests: the disk test should place its board under a directory name of 240 characters. It should expect the full message, path and all, for a cut at 0x1000 and also for one at 0x200000, exactly at the faulting page. When the full-disk case can run, it should expect the full message including the disk-needed sentence. The flash-file test should now write a whole nvram file so that an empty one does not add a note to what it checks.